The streaming benchmark reports CPU share, view paint rate, late lines and lost lines, but nothing about memory. If streaming lines into the display state leaks or keeps growing buffers, today's benchmark output gives no sign of it. I want each streaming run to also report how much the process's resident memory grew while the lines were streamed, as a counter next to the others, so memory regressions show up in the same report. The header comment that describes the counters should document the new one too.

Right now `Stream` records a CPU baseline from `ProcessCpuSeconds()` and a wall-clock start, runs the benchmark loop, and then sets the `core_percent`, `view_paints_per_s`, `late_lines` and `lost_lines` counters. Memory is never sampled, so a state implementation that keeps every line, or a view that caches without limit, looks just as good as a lean one. The file comment at the top lists each counter's meaning, so it needs a sentence for the new one.

I'll sample resident memory the same way the CPU baseline is taken. I read it just before the CPU and wall baselines and again after the loop, and store the difference in an `rss_growth_kb` counter. The cheapest way to get the current resident size is `/proc/self/statm`. Its second field is the number of resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024. This needs `<unistd.h>` and `<cstdio>`. I'm not using `getrusage`, because its `ru_maxrss` is a peak. A peak can't fall, and it hides whether memory is actually held, so a baseline taken after an earlier benchmark in the same process would often show zero growth. statm gives the current value, which is what a before/after difference needs.

There are edge cases. If the file can't be opened, for example on a system without /proc, or if fscanf doesn't parse two fields, I return 0. Growth then reads as zero and the benchmark doesn't fail. The value can also be negative if the allocator returns memory, and that is still an honest number to report. RSS is noisy at page granularity, so a check should look at the order of magnitude, not demand an exact value. At the least, the counter should be present and finite for every `Stream` run.